The main window's pages are built one by one in the program's constructor, in an order that matters. Each page finds its own tab by index, and pages hold direct references to one another, for example the configuration page to the centrals and devices pages. Adding, removing or reordering a page means editing several places and untangling those ties. I want each page declared once, with its tab, caption, navigation image and step, and built from that declaration. Pages should get their sheet handed to them and work on their own, so the set of pages can be swapped, for instance in tests.

Today `MainProgram` news up every page by hand: `DispositivosPage`, then `CentraisPage` (which needs the devices page), then later `LoginPage` (which needs the centrals page), `ConfiguracaoPage` (which needs both), `ConclusaoPage`, the account pages, IAV, controls, IRs, cameras and curtains. Afterwards it calls `window.pagesBuilt()`. Each constructor digs its sheet out of `window.pgcBody->widget(MainPages::...)`. Callbacks are patched on after construction: `m_replacement->editIrCode` forwards to `m_irs`, and `m_dispositivos->openKeypad` builds a `Tconfirmboxkeypadfrm` with the dimmer catalogue. This ordering and wiring is the actual obstacle. A page cannot be added or dropped without following these threads, and the window cannot be built with a different page set.

My plan is to move page creation into the window. `TMainEstrutura` takes a page table from the options, replacing the session it takes now. Each row of that table carries the tab index, object name, caption, navigation image and step label, plus a factory taking the sheet widget and a bundle of shared dependencies. `MainProgram` fills that bundle, a `PageKit` with window, state, session, services, the SOAP client, downloads, centrals cloud, backup, camera link, LAN page, IR catalogue and dimmers, then calls `window.makePages(kit)`. It then reads back typed pointers with `pageOf<T>(index)` for the pages it still talks to directly. I prefer a table over a hand-ordered list of `new` calls, even a tidier one, because only a table gives one place per page and lets tests or variants supply their own rows.

This only works if pages stop referencing each other. `ConfiguracaoPage` returns to devices or centrals by emitting `devicesChanged`/`centralsChanged` on the session and calling `showPage`, so it no longer calls `makeScrollBoxDispositivos` or `makeScrollBoxCentrais`. Its browser lifetime moves into `entered()`/`left()` hooks and stops listening to `pageShown` and `currentChanged` itself. `DispositivosPage` receives the dimmers and opens the keypad dialog on its own, and its IR blaster menu item jumps to the IAV tab. `DeviceReplacementUi` takes the `IrsPage` reference directly, which removes the `editIrCode` lambda here. `CentraisPage` and `LoginPage` keep the account client and no longer take another page. The window probably also has to call the hooks on tab changes and do whatever `pagesBuilt` did inside `makePages`. I still need to check that.

Some ordering remains. `FirmwareMenu`, `DeviceReplacementUi` and `WindowFrame` consume page pointers, so they must come after `makePages`. `m_downloads`, `m_backup`, `m_cameraLink` and `m_lan` must exist before the kit is filled, and I need to confirm where they are built. The kit holds references, so everything in it has to outlive the pages. `WindowFrame` keeps using `m_accountPages->page()`. `ConclusaoPage` now comes from the table. I should check whether anything still needs a `m_conclusao` pointer.

Edge cases. `pageOf` with a wrong index or type must fail loudly rather than hand back null, because every member here is dereferenced right away. Two rows share the controls navigation image and step, since IR blasters belong to the remote-control step. Configurações has no step, and cameras has no caption. The step navigation has to tolerate these empty fields.

Tests should pin down the following. The main table has one row per tab index, in tab order. `makePages` hands each factory its own sheet. `pageOf` returns the expected concrete type. Switching onto and off the configuration tab calls `entered`/`left` exactly once each. `backToDevices`/`backToCentrals` emit the session change signal and land on the right tab. A window built from a reduced fake table works without the real pages.